Several extension source files each define their own identical `fastcall` template for casting METH_FASTCALL | METH_KEYWORDS handlers to PyCFunction. The cast is subtle and easy to get wrong, and the copies can drift apart. The future module is one of them. Every module should share one cast helper, keeping the method tables' flags, names and docstrings exactly as they are.

Right now the future module defines a local `fastcall` template that turns a fastcall-with-keywords function pointer into a PyCFunction. It goes through `void (*)()` first, probably so the compiler does not warn about a cast between incompatible function types. `wait` and `add_done_callback` use it in the `methods` table. The same template body appears word for word in the aio module, the ready-future module, the transport step table, both serial method tables and the transport type. Any fix to the cast, or any added compile-time check, would have to be made in every copy. I will move this one helper into a shared `pyapi/method.h`, next to `pyapi/args.h`, under the `py` namespace as `py::as_cfunction`.

In this file the change is small. I include the new header, delete the local template, and switch the two table entries to the shared helper. The METH_NOARGS, METH_O and METH_CLASS entries already have the plain PyCFunction signature, so they need no cast and stay as they are. Every other file with a copy has to change at the same time. Otherwise a leftover local `fastcall` still compiles and the duplication quietly survives, so I will search the project for any other copies. Behaviour should not change at all. A test only needs to confirm that `wait(timeout=...)` and `add_done_callback(fn, context=...)` still accept their keyword arguments.